Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array, returning empty bytes when the file cannot be opened. The copies are identical, and any fix or change in how tests read files back has to be made in every one of them. Tests already share a common test-support header for fakes and helpers, so this one should live there as well. Every test that checks bytes on disk should use the same shared helper, and the tests should go on checking exactly what they check today.

The settings test file has a local `contents(path)` in its anonymous namespace, next to `write`. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray when the open fails. The main-window tests, the library/page-file tests and the fault tests each hold a byte-for-byte copy of that function. The settings tests use it to check what Plenvik.ini holds after start-up, after close and after `writeSettings`. They also use it to copy the file into a fresh Harness. Nothing is wrong with the behaviour; the cost is four copies of one helper.

The natural home is the shared test header, the one with ScriptedDialogs in namespace `plenvik::test`. I'll add it there as an inline function next to the fakes, so several test executables can include it without link clashes. It needs `<QFile>` included there. I'll name it `fileBytes`, not `contents`. A bare `contents` at namespace scope, pulled into files with `using namespace plenvik::test`, is vague and could easily collide with other names. Every call site gets renamed to match. I'll keep the exact semantics, empty on failure, and say so in a one-line comment. Some tests rely on that, for example to compare against a file that should not have changed, and a version that asserts on open failure would change what those tests mean.

In this file the settings tests probably already see the `plenvik::test` namespace through the harness header and a using-directive. I still need to check that before dropping the local function, so the unqualified `fileBytes` resolves. The library test file does not include the fakes header today, so it needs the include and a `using plenvik::test::fileBytes;`. The main-window and fault test files need the same check. Once the local `contents` is gone, `write` stays in the anonymous namespace, and QFile is still used there, so its include stays. The unrelated rename of PageTextSpec to PageTextCommand in main-window code goes in alongside, but it doesn't touch these tests.

No new test is needed; this is a refactor of test code. The checks that matter are the ones already there: the Plenvik.ini bytes after default start-up ("120,180,120\r\n220,220,140\r\n"), the bytes after a confirmed close ("255,0,0\r\n..."), and the `writeSettings` output "1,2,3\r\n220,220,140\r\n". Each must still compare the same way. The whole suite should build and pass with no local copies left, and a search for the old `contents` helper should come up empty.